A single measurement cannot tell how much of each harmonic comes from the DAC and how much from the recording interface's own input. I want the measure command to be able to take a second capture after I change the interface's input gain, so the two contributions can be told apart. It should refuse this when analysing a file, since no recording is made then.

AudioOptions::parse builds the option list from the extras bitmask the command passes. Today it can add --volume and --volumes. It then applies each option and refuses combinations that make no sense: --save-capture with --input-file is one of them, because a file input records nothing. To let a command offer the two-gain capture, I am adding a Separate extra alongside the others and a separate bool in the header. Parse adds the option without a value when that bit is set, and apply sets the flag. This way only commands that opt in accept it, the same as with --volume.

The conflict check belongs right after the apply loop, next to the --save-capture one. A separate capture means recording twice, at two input gains, and --input-file records nothing, so the pair has to be refused with a clear message. The measure command does the actual work: it prompts, waits for Enter and splits the captures. Tests should pin down three things. --separate is rejected when a command does not declare Separate. It sets the flag when the command does. Together with --input-file it is refused.